The report command and the judge command each pick which sheets to work on on their own. Each has its own copy of the `--sheet` check, including the error for a sheet past the last one. This selection should live in one place, so both commands choose sheets and report that error the same way and cannot drift apart.

Right now `writeReports` reads the records from `command.file`. It throws `FileError` when `o.sheet` is greater than the record count, and then builds `numbers` from 1 to the count, keeping only the chosen sheet if one is given. `judge` has the same block, with the same Japanese message. I'll move it into one helper next to `readSheetFile` in the cli namespace. It takes the count, the optional sheet and the path so the error can still name the file. The header needs `<optional>`, and its comment should say the helper throws for a number past the last sheet. Passing only the count, and not the records, keeps the helper simple, and neither caller needs anything else from the records here.

The check stays as it is now: only a sheet above the count is rejected. Zero or negative numbers give an empty list, so the caller's parsing of `--sheet` probably still needs a look. Tests should pin down these cases:
- all sheets are returned when no sheet is given;
- only the one chosen sheet is returned;
- a count + 1 throws `FileError` with the path and both numbers;
- the last sheet, count itself, is still accepted.